When a user opens the player name list file in a text editor and saves it as UTF-8, the editor puts a byte order mark at the front. Today that mark breaks the count on the first line, and the names are read as code page 932 when they are really UTF-8, so they are mangled or lost. Such files should read correctly. A list longer than the maximum that gets cut short should not be cut silently. The file's reading and writing should also be testable from bytes, without going through the disk.

Right now readNameList checks that the file exists, reads the whole file, splits it into CRLF lines, parses the count from the first line and turns each name line into UTF-8 with cp932ToUtf8. A leading EF BB BF is not handled, so the count line fails to parse. Every byte after the mark is then taken as code page 932, which garbles any non-ASCII name. When the count is out of range, the list is capped at kMaxStoredNames and nobody is told.

I want the parsing split from the file I/O so it works on a string_view of bytes. That gives a way to test the mark, the count rules and the cap without a file. For a UTF-8 file I skip the mark and send each name through utf8ToCp932Replacing with '?' and then back through cp932ToUtf8. Names then come out the same as names the writer would store, and characters that code page 932 cannot hold become "?", as writeNameList already does. The parser returns the names plus a cut flag, which is set only on the out-of-range path when the lines after the count exceed kMaxStoredNames. readNameList reports that on stderr in one line. I also split writeNameList so the bytes it builds come from a pure function, which makes round-trip tests possible. Converting every name through iconv means a long list opens many converters, so keeping one per thread is worth a look. Tests should cover: a mark followed by a count, UTF-8 names with and without the mark, names that code page 932 cannot hold, the cut flag just at and just over the limit, and a parse of the written text giving back the same names.